Today espeak-ng reads its data straight from the folder it is installed with, both when it starts to speak and when the app lists its voices. Some installed copies of that data have rules that make our voices speak wrongly. We need espeak-ng to read from a corrected copy of its data when one is needed. When no correction is needed, it should keep reading its own folder. Listing voices and speaking must use the same folder, so the voices we offer always match the data espeak-ng actually speaks with.

At present `EspeakVoice::Initialise` calls `espeak_Initialize` with a null path, so espeak-ng uses its default data folder. `ListVoices` separately calls `espeak_ng_InitializePath(nullptr)` once, in a static, and then reads the data directory and version from `espeak_Info`. Nothing lets us point espeak-ng somewhere else. The repair itself, meaning deciding whether the installed data needs mending and building a mended copy, probably lives in a rules helper in EspeakRules.h. I expect that helper to take the installed data folder and version string and return the parent folder of a mended copy, or an empty string when the stock data is fine. That behaviour still needs confirming.

To feed that helper I first need espeak-ng's own data location. So I initialise the path with null, ask `espeak_Info` for the data folder and version, and pass those in. I substitute empty strings for null results so the helper never receives a null. The answer goes in a function-local static so the lookup and any copying happen only once. The function returns null for an empty result, which keeps the current default behaviour exactly. Both `espeak_Initialize` and the `espeak_ng_InitializePath` call in `ListVoices` then take this value, and listing and speaking cannot disagree.

Ordering needs care. `DataParent` calls `espeak_ng_InitializePath(nullptr)` before anything else runs. When `ListVoices` then calls `espeak_ng_InitializePath(DataParent())`, the later call is the one that sets the path. `espeak_Info` in `ListVoices` should therefore report the mended folder when there is one. I also need to check that `Initialise` running before `ListVoices`, or the reverse, gives the same path either way. Because the value is cached, both orders go through one computation.

While here I sort the includes and rewrap an over-long comment. For tests, I want to pin down two cases. When the helper returns empty, espeak-ng is initialised with null. When it returns a folder, voice listing reports voices from that folder. The rules helper's own decisions should be tested separately.